A few lines in the compute-block runner are far longer than the rest of the code: the constructor loops that collect forward and reverse functions for a plain stage, and the out-of-class signatures of walkForward and walkReverse. They are awkward to read and review. Tidy them so they fit the file's usual line width, without changing behaviour. Also drop any accessors nearby that nothing uses, so the headers carry only what the code needs.

When the top block is Sequential, has no children and the kernel set has no checkpoints, the constructor marks the stage plain. It then fills forwardBlocks_ with getForwardFunction from 0 up to numCodeBlocks, and reverseBlocks_ with getReverseFunction from numCodeBlocks - 1 down to 0. Both loops read kernelSet->numCodeBlocks inline, which is what pushes them past the line width. Separately, the definitions of walkForward and walkReverse carry the [[gnu::noinline]] inline attributes, the qualified name and both parameters on one line.

I will read numCodeBlocks once into a const local named blocks and use it as the bound in both loops. The forward loop still goes up from zero and the reverse loop still counts down with the j-- > 0 form, so the last block comes first and the unsigned index never wraps. Wrapping the loop bodies onto extra lines would also shorten them, but a named count reads more clearly and makes it obvious that both loops use the same bound. For the two walk functions I only move the block parameter to a continuation line. The attributes, the Custom and Sequential branches and the child traversal stay as they are.

In the output-column header, OutputColumn has an operator[] that reinterprets data plus i times stride as a double. I believe nothing calls it. I still need to search the project for callers, and the build will confirm it. No behaviour changes, so the existing forward and reverse tests for plain and nested blocks should pass unchanged. They should especially cover the reverse order of reverseBlocks_.